Several statements in the line highlighter run past the column width the project's formatter now enforces, so running the formatter rewrites them and muddies unrelated work. Rewrap them to match the current formatting rules, with no change in behaviour.

In highlightOne, the fallback call to lines.highlightLine is split before the mScanners.get() argument. It is already wrapped, but the first line is now too wide. In highlightUnlocked, the assignment of done is a single line joining copied with TextLine::Compute, and it also runs over the width. The related signatures of TextLine::Highlight, TextLine::Compute and LineManager::highlightLine elsewhere are being rewrapped the same way. This is probably because the formatter's column limit is narrower than it was.

I take the formatter's own output rather than wrapping by hand. That way a later formatting check stays clean. For highlightLine, that means moving cache down beside mScanners.get(). For done, it means breaking after the equals sign. Only whitespace and line breaks move. The arguments, their order and the short-circuit on copied stay exactly as they are, so nothing needs a behaviour test. What matters is that the project still builds and that a formatting check over this file reports nothing left to change.